Destroying the thread manager while threads it started are still alive leaves those threads using it after it is gone. A thread still running its routine, or one whose routine has returned and is finishing up in the launcher, can later enter the table lock after the destructor has already deleted it. Destruction should end any thread that is still running and wait for every thread the manager started, including one that is finishing up, so that none of them is still using the manager once the destructor returns.

Right now `~CZThreads` does nothing but `DeleteCriticalSection(&TableLock)`. Nothing stops a thread in the middle of its routine, and nothing waits for a thread that has left its routine and is in the launcher's tail, which takes the table lock to clear its entry. Either kind of thread can then enter a lock that no longer exists. The table alone cannot fix this. Once the launcher clears an entry, `Thread[i].Handle` is gone, so a thread in its tail is invisible to the table even though it is still running code of ours.

My plan is for the manager to keep its own handle to each thread it starts. In `CreateThread`, while still under the lock, I duplicate the new handle with `SYNCHRONIZE | THREAD_QUERY_INFORMATION` into a new per-index `Joins` array, declared in the header next to the other tables. That handle survives the launcher clearing the entry. It is only released when the index is reused or in the destructor, and on reuse I close the old one before storing the new one. If `DuplicateHandle` fails the slot stays NULL and is simply skipped later.

The destructor first takes the table lock. That alone makes it wait for any thread currently holding the lock in the tail. Under the lock it terminates every thread still listed, using `ZTHREADS_EXIT_CODE` and clearing the entry. I terminate instead of waiting because a routine may never return, as a spinning one shows. Then it leaves the lock and waits on every join handle, which covers threads that are still in the tail. One edge case needs care: the destructor may run on a thread the manager started. Terminating or waiting on that thread would kill or deadlock the caller. So I skip it in both loops, using `THR_IsCaller` for table entries and `GetThreadId` on the join handle, which is why the handle needs query access. `THR_IsCaller` has to move above the constructor so the destructor can call it. The constructor zeroes `Joins`.

The test should start one thread that spins and one whose routine signals an event and then returns. It opens its own handles to both threads, waits for the signal so the second thread is in or near the tail, and deletes the manager. Both handles must then be signalled immediately, meaning neither thread outlived the manager.